Every tick the simulation takes its queued log lines and hands them to a janitor worker to be written out. If that worker is held up, or a game floods the log, those lists can pile up with nothing to stop them, and memory grows while lines wait. What is wanted: what waits stays within a fixed budget, with the tick writing the backlog itself once it is over. Every line still reaches the log file exactly once and in order. When no worker is left to take a list, it is written at once, and the call says so.

The tests build entries with make_entry, which brace-initialises a log_entry with seven values. The entry is gaining a byte count of what it holds, meaning its allocation and any shared text, so the bound can weigh lists. make_entry therefore needs an eighth value, 0, or it stops matching the struct. Nothing else in the existing tests should depend on that field.

Two behaviours need pinning. The first is the bounded hand-over. I start one janitor worker with janitor_init_with_workers(1) and occupy it with a job that sets a started flag and then sleeps in 1 ms steps until released. I wait for started so the worker is truly stuck before any lines arrive. Then, over 400 ticks of 500 log_info lines each, I take the entries, weigh the list the same way the bound does (each entry's bytes plus LOG_WAITING_RECORD_BYTES), track the heaviest tick, hand the list over, and record log_waiting after each call. Each call should report that a job was queued.

The assertion is LOG_WAITING_MAX plus the largest tick's weight, not LOG_WAITING_MAX alone. A caller that finds the budget reached publishes the backlog and then adds its own list, so what waits can exceed the budget by one tick's list. Asserting the bare maximum would describe a stricter rule than the one documented.

While the worker is still stuck, "[Game] flood 0" must already be in flood.log. That only holds if some tick published the backlog itself, oldest first. It also relies on the file's new write buffer being flushed at the end of each publication, so the test guards that too. After releasing the worker and calling janitor_quit, log_waiting should be 0, which I expect means the queued job ran before the pool stopped. That is probably how janitor_quit drains work, but I still need to confirm it. Then log_quit, and every one of the 200,000 lines must be found in increasing order with a moving find offset. This proves nothing is lost or out of order between the lists the ticks published themselves and the batch the job published later.

The second test covers a pool that has already stopped. I call janitor_quit first, log one line, and hand it over. The call must return false and the line must be in now.log at return, with no later step needed. This is the shutdown path, where the janitor can no longer run a job and lines must not be stranded.

I include algorithm for std::max and chrono for the sleeps. The data set is large so the budget is actually crossed many times. 200,000 short lines at 64 bytes of record overhead each far exceed the 4 MiB limit. Otherwise the bound check would pass trivially.